The generated test meets only cover the shapes that the meet builder draws. The places check also needs championships that are still under way: exhibition entries, a time trial, semifinals with ties and a disqualification, an unswum top final heat, and overlapping final heats. Without them the check cannot judge placing in those cases. These shapes should be added to a built meet without altering the meet it built.

The generator header today ends with the MeetDump namespace. Nothing in it can layer rarer championship states onto a built meet. The places check probably needs those states to compare the program's placing against a hand-worked reference. If I widen the main build itself, every meet it already produces changes, and the existing tests that rely on those meets shift too. So I'm declaring a separate MeetShapes namespace. Its addRoundsUnderWay takes a database and a MeetGenerator::Meet, makes its own draw from the meet seed, and returns which entries and events it touched. That means exhibition entries, a time-trial event, a semifinal event, and an unswum-final event, with 0 meaning none was chosen.

There are edge cases. A meet may have no timed-final swimming event, or no swimming event with finals, and then that key stays 0. The unswum final only appears in some meets. Semifinals use only non-disqualified prelim swims that have a time. Tests should read the returned keys, not assume each shape is present.